The header for the file-writing and course-section helpers promises more than the code delivers, and it still exposes pieces nothing needs. The comments on replacing a file, on the private temporary file and on writing a new numbered file all say the result keeps the model file's permission bits and owner. That holds on POSIX only; on Windows the new file takes the folder's permissions. Readers porting or reviewing the Windows build are misled. The public surface also carries helpers and a state query that callers no longer rely on. The wanted outcome is a header that says truthfully what each platform does and offers only what is used.

The helpers `substituiFicheiro`, `FicheiroTemporario::escreve` and `gravaFicheiroNovo` are documented as if copying the permission bits, and where allowed the owner and group, from the replaced file or from `modelo` were universal. As I understand the Windows path, it never carries those over: the file it creates simply takes the permissions of the folder it lands in. The comment on `substituiFicheiro` also says the directory is flushed after the rename without qualification, and that flush is a POSIX step. I want each of these comments to say plainly what happens on POSIX and what happens on Windows, so nobody reads the Windows build expecting owner or mode to survive a rewrite.

Next is `SeccaoCurso`. Both implementations of `entra`, the `open` plus `trancaExclusivo` one and the `CreateFileA` plus `LockFileEx` one, reset `suportado_` to true, then set it to false and answer true when the file system cannot lock. That flag is only readable through `suportado()`. Nothing seems to need to tell "entered" apart from "let through without a lock", and I still need to confirm that no caller reads it. If that holds, I drop the accessor and the member. In each `entra`, the no-locks branch then collapses to a bare `return true`. The comment on `entra` changes to say the caller goes on "without a section" rather than pointing at `suportado()`.

Keeping the flag "just in case" is tempting, since it costs a bool. But an accessor nobody calls still needs both platforms to keep it right, and any drift between the two copies of `entra` would go unnoticed. Removing it is cheaper than keeping it honest. The same applies to the public `hashConteudo`, a thin wrapper over `XXH3_64bits`. The identities still compare `tamanho` and `hash` in `mesmoConteudo`, but the hashing there probably does not go through this wrapper. I will check that nothing else calls it before removing both the declaration and the definition. In the same pass, `Listacurso::getCurso` looks unused and can go too. `setCurso` stays.

The edge cases are about behaviour that must not move. A lock that cannot be taken for a reason other than "no locks here" still closes the handle or descriptor and fills `erro` with the companion's name and the reason. The no-locks case on POSIX is still chosen by `semTrancas(codigo)`. On Windows it is still `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`. Only the side effect on the flag disappears.

For tests, the build itself pins down the removals: any stale caller of `suportado()`, `hashConteudo` or `getCurso` will fail to compile. Beyond that, I would keep or add a check that `entra` answers true on a lockless file system and false with a "COMPANION: REASON" message otherwise. On POSIX, a test that `substituiFicheiro` preserves the mode bits of the replaced file keeps the corrected comment honest.